Opening a GIF to split it fails, or reports a garbled name, when its file name's bytes are not valid UTF-8, for example names created under another locale. The loader should read exactly the file that was chosen, and its failure messages should show that name faithfully, like the rest of the app.

GifFrameLoader::readFrames turns the QString path into bytes with toStdString, which encodes as UTF-8. A file name holding bytes that aren't valid UTF-8 then comes back as different bytes, so readEveryFrame opens a path that doesn't exist. reportFailure builds its QString with fromStdString, which decodes as UTF-8 and mangles any stray bytes in the message. Other places in the app are moving to a shared pair, PathBytes and PathText, that round-trips such names. So this loader should use the same pair for the path it reads, for the "out of memory" message, and for the text passed to loadFailed. It should not grow its own encoding call.

Edge cases are names with invalid UTF-8, plain ASCII names, and error messages that embed a path. A test should pin that a non-UTF-8 name reaches readEveryFrame with its original bytes, and that a failure message naming that path survives to loadFailed without change.